The line-spacing setting is modelled as "menu items", but the value now travels beyond the menu. It is saved to files, read back, and turned into printer commands, so the current naming misleads anyone reading the print or document code. Separately, the strict "is this a valid signed 32-bit decimal" rule for the user's own spacing is written out twice: once where the options dialog reads it, and once where the print reads it. The two can drift apart. I want one clear meaning for the spacing choice and a single strict number rule that both places follow, with no change in behaviour.

Today the enum SpacingItem lists Dots0, Dots30, Dots60, Dots90, Custom and None. Its header comment calls these "the line-spacing menu items". The custom text is kept in LineSpacing::customText, described as "text of edSpasiBaris". Yet spacingLine, spacingFromLine and spacingDots all treat the value as a print choice. That includes None, which is not a menu item at all but the absence of a choice that prints as 60 dots. I rename the enum to SpacingChoice and the field to customValue. The comments should describe a preset, the user's own value, or no choice.

The duplication is the bigger risk. parseCustomSpacing in the options code builds a regex of an optional sign and digits with \A and \z anchors, and combines it with QString::toInt base 10. The print side's customSpacingValue builds the same regex and the same toInt check, then throws TolvaneError instead of returning 0. Both are meant to accept exactly what the print accepts, but nothing forces that. I add strictDecimal next to panelLines. It returns std::optional<std::int32_t> and gives nullopt when toInt fails or the regex does not match. Both callers become thin wrappers. parseCustomSpacing uses value_or(0). customSpacingValue returns the value or throws with its existing message. The options file no longer needs QRegularExpression, and the header needs <cstdint> for the return type.

I considered having parseCustomSpacing call customSpacingValue and catch the exception. That would make a dialog read depend on exception flow for ordinary bad input, which is the wrong way round. An optional-returning core with two policies on top keeps each caller honest. I also keep the range check inside toInt. Its ok flag already rejects values outside 32 bits, and the regex alone cannot. So the helper must keep both conditions, in the same sense as before.

The edge cases should come through unchanged. Blanks around digits, a letter O in place of zero, and the empty string all fail the regex. A leading "+" or "-" passes. In spacingFromLine, "060" and "30 " still become Custom with the text kept verbatim, because only the exact strings "1", "30", "60" and "90" map to presets. Dots0 still saves as "1" and sends 1 dot, never ESC 3 0. None still saves "60". clickPreset still ignores Custom and None, and markIndex still relies on the marks following the enum order. The rename must not reorder the enumerators.

Everything else is mechanical. Every use of SpacingItem:: and of customText across the options code, the print code, the main form and these tests has to follow the rename. The main form is being reshaped elsewhere at the same time, and its uses of lineSpacing() and spacingLine() probably just pick up the new type. I still need to look through the remaining callers to be sure nothing else names the old identifiers.

For the tests, the spacing cases keep their expectations exactly and only switch to SpacingChoice. Those cases cover preset toggling, 30 clicked twice falling back to 60, first-marked-wins, the stored codes and what they reopen as, and "only exact codes are presets". Positional initialisation of LineSpacing means the field rename does not touch them. The CustomSpacing parsing test pins down that the shared helper preserves signed 32-bit strictness with 0 as the fallback. The print-side tests should still expect the throw for invalid custom text.